The fuzz target for the command-line tool's KVX reading runs imports under the default budget. A sound input of a few hundred KB can then push memory past the fuzzer's 512 MB limit under the sanitizers, which reports a false out-of-memory. Imports in this target should stay within a much smaller memory cap.

Right now the target's one-time setup only silences logging and picks a per-process temporary path. Every import it drives, KVX file or self-extracting package, with or without a password, then runs under whatever budget the tool uses by default. With the sanitizers on, a small but valid file can expand into allocations larger than the fuzzer's 512 MB ceiling. The fuzzer treats that as a crash even though nothing is wrong, and that noise hides real findings.

I plan to cap the import budget once, in the same static initialiser, using KvxInternal::SetImportBudgetCap with MReadBudget::kFloor, the 64 MiB floor described in operators/ImportLimits.h. Using the floor rather than a number chosen for the fuzzer keeps the target in step with the import limits. I would rather do this than limit input size, because large sound inputs are still worth exercising. Doing it inside the static setup means it runs once per process. The header comment should explain why the cap is there. Inputs that exceed the budget should fail with the tool's own errors, which this target already accepts. I still need to confirm that every read path here consults that budget.